Two statements in the session code, in `add_setting_text` and `add_table_text`, run past the project's line-length style and wrap awkwardly. They should be re-wrapped to match the house formatting so the file passes the formatter cleanly. Nothing the program does or prints should change.

Two statements are too long. In `add_setting_text`, the `summaries_.back().moderators.assign` call packs the count and the placeholder entry `{{}, not_computed, "a setting file has no columns", {}}` onto lines that run long. In `add_table_text`, the `message_stream()` chain for a missing `--moderator` column breaks its pieces at odd points: `":1: --moderator="` sits at the end of one line and its `printable(column)` starts the next. I plan to move the first argument of `assign` to its own line. I plan to regroup the stream chain so each line carries one label and the value it introduces. I am only re-wrapping, not restructuring, because neither statement has a logic problem.

The one risk is the message text. Every literal and every inserted value must stay in the same order: `"Morvex: "`, the file name, `":1: --moderator="`, the column, `": the table has no column "`, the quoted column, then the closing sentence. Any test that checks this warning should keep passing unchanged. Other files probably need the same formatter pass, and that still needs a look.